When the camera body's file counter starts again (a new card, a reset, or a second body), the Sony camera layer can be handed a new picture with the same name as one already in the save folder. Today the SDK writes straight into that folder, so the earlier guest's photo can be overwritten and lost. The booth must never replace a photo it already keeps. A new picture whose name is taken should be delivered under the first free name (for example with `_1` added), and the earlier photo must stay as it was. This matches how the Canon side now behaves.

Right now the layer passes the save folder to the SDK unchanged except for dropping trailing separators. `enumerationAndConnect` pins exactly that: `appliedSaveFolder()` equals the folder path. When a download completes, the layer checks the announced name against that folder. Raw files inside it are deleted. Names that escape upwards or point elsewhere are left alone and not reported. A JPEG is reported at its canonical path where it lies. Because the SDK picks the file name from the body's shot counter, a restarted counter makes it write `DSC00001.JPG` into a folder that may already hold the first guest's `DSC00001.JPG`. By the time the completion callback runs, the old file has probably already been replaced, and I can't undo that from the callback.

So checking for a clash after the fact is not enough. The SDK has to write somewhere the booth's photos don't live. My plan is to give it a folder of its own inside the save folder, `.incoming`, still without trailing separators. When a JPEG lands there, I move it into the save folder under a free name. If the plain name is taken, the free name is the base plus `_1`, `_2` and so on, before the extension. The Canon test now expects `IMG_0002_2.JPG` when both `IMG_0002.JPG` and `_1` exist, so I use the same scheme here and both layers behave alike. The leading dot probably keeps the staging folder out of anything that lists photos, though that still needs a look. I don't want to lean on the body's numbering or on renaming the older file, because the guest's photo may already have been shown or uploaded under its name.

The name checks move with the folder. Everything that was judged against the save folder is now judged against the incoming folder. Raw files there are still deleted, and names with `..`, subfolder tricks or absolute paths elsewhere are still left untouched and not reported. A bare JPEG name no longer stays where the SDK wrote it. It is moved out, so its file in the incoming folder is gone afterwards, and the reported path becomes the canonical save folder plus the chosen name. The layer also has to make sure the incoming folder exists before handing it to the SDK.

There are edge cases. The move must never overwrite, even if a file appears between choosing the name and moving. The content delivered must be the bytes the SDK wrote. A second capture with the same counter value must not disturb the first one's file, even if that file has been rewritten since.

For tests, `enumerationAndConnect` should expect the applied folder to be the save folder plus `/.incoming`. In the data-driven names test, I rebuild `%1` to mean the folder the SDK writes into and assert that it is `inner + "/.incoming"`. The old boolean `reported` becomes two columns: a `kept` photo already in the save folder, and the `reportedAs` name. A new row puts `DSC4.JPG` in the save folder first and expects `DSC4_1.JPG` with content "data", while the kept file still reads "kept photo". The "jpeg bare name" row now expects the staged file not to remain.

I also want one end-to-end test through the simulator, `restartedCounterKeepsTheEarlierPhoto`. It sets the shot number to 1, captures, overwrites the delivered `DSC00001.JPG` with marker text, then sets the shot number to 1 again and captures. The second capture must arrive as `DSC00001_1.JPG` and be a real image. The first file must still hold the marker, which proves the earlier photo was never touched.